When a thread's time slice ends by a clock tick and the thread is the only runnable one, it resumes and queues its own slice entry again with the old due time. That entry is already due, so the thread gets marked a second time. The tick should count once: interrupts processed and the thread rescheduled a single time, with its clock mark cleared afterwards.

Processing a thread's interrupts after a tick reschedules it. If it is alone on the ready queue it runs on. On resume its clock entry goes back on the clock queue with the due time it already had. Since that time has passed, the entry fires at once and marks the thread again through its clock word. One tick then probably turns into repeated reschedules, and with several slicing threads a thread may hold the processor far longer than its turn. I want the requeue on resume either to leave the stale due time alone or to not count a tick that has already been handled. The exact spot in process_thread_interrupts and the resume path still needs a look.

The unit test sets up a single ready thread whose kClockEntry is an entry due at 50 seconds with zero milliseconds, long ago. It sets the thread's clock word to 1 and calls process_thread_interrupts once. It then counts kSliceReschedule events in the mplog from the starting sequence onward and expects exactly one, with the clock word back at 0. Afterwards it resets kClockEntry to nil. A separate scheduling test covers the multi-thread case, checking that 3 or 4 slicing threads each get their turns.